A block of cells copied in the editor becomes text, and the map tool's dump also writes a map's cells as text. The two formats should agree: the same heading for each layer and the same row layout. Then rows can be moved between a dump and a pasted block by hand. Nothing checks this today, so either format can drift from the other without anyone noticing.

`blockText` writes a `CellBlock` as one heading per layer followed by its rows. `dumpText` writes a whole `MapImage` the same way, one grid of right-aligned numbers per layer. The dump's text code now lives under core/document as map_text.h and returns a std::string, so the editor's tests can call it directly. Rather than reshape either writer, I want a test that pins the promise: a block taken from the left edge uses the dump's layer headings, and each of its rows begins the matching dump row. Comparing each heading against `layerHeading` from the catalogue keeps the test free of hard-coded names.

In the test I set one cell to -32768, at x 2, y 1 on layer 9, so that the widest value falls inside the block. I copy the rect from 0,0 with width 5 and height 2. I put the document into a `MapImage` and find each heading in both texts. In the block, the rows follow the heading directly. In the dump there is one more line before them, so the rows start at heading plus two. Each dump row must start with the block row followed by a space, since the dump row goes on past column 4. That trailing space matters: it shows the columns end in the same place, so the widths agree and one format is not merely a prefix of the other's digits.